When the program asks for an export file name, it accepts the name of the report log that is currently open. The export then opens that file from its start and overwrites the results already logged there, so the session's record is lost without any warning. The export prompt should refuse the open report log's file and ask again until a different name is given. Also, when writing to the console, the log or a closed file fails, the fatal message gives no reason. It should include the system's reason whenever one is available, the way file-creation failures already do.

Both export paths, runTableExport and runChampExport, get their file name from askFileName("export file name") and pass it straight to openForWriting, which opens the stream from its start. Nothing compares that name with logName_. If a user types the log's name, or another path to the same file, the report log is rewritten while it is still open. I plan a Session method, askExportName, that loops over askFileName. It returns the name unless the log is open and std::filesystem::equivalent says workDir_/name and workDir_/logName_ are the same file. In that case it writes a short notice to the console and asks again. Comparing the strings would miss relative paths and links, so I use equivalent. I call the overload that takes an error_code so that a missing export file reports false instead of throwing. Because of the is_open check, no name is refused when there is no log. Both export callers and the header then switch to the new method.

Today only openForWriting appends strerror, and it has that code inline. flush and closeChecked throw a bare "cannot write ..." message. I am moving the ": reason" suffix into a small helper in an anonymous namespace that returns an empty string when errno is 0, and all three places will use it. Before each flush and close I clear errno so that a stale value from earlier is not reported as the cause. The stream library might not set errno on a failed write, and then the message simply has no reason, which is acceptable.

Tests should check that entering the log's name, and a different spelling of the same path, is refused with the notice and that the prompt repeats. An unrelated new name should pass on the first try. With no log open, any name should be accepted. A failed close should produce the message with and without a reason.